Releasing a MIDI channel that has no sounding or sustained notes still publishes a change to the editor, so the editor gets spurious update notifications. A change should be published only when releasing the channel actually frees notes, so the editor learns of real changes alone.

Today `releaseChannel` calls `published.beginChange()` unconditionally before scanning `soundingUsed` and `sustainedUsed`, and always calls `finishChange()` at the end. It already tracks `changed` and returns it, but the publish bracket ignores that flag. So every release, even on an empty channel, produces an editor-visible change. I can't just check `changed` first, because `beginChange` must come before `freeSounding`/`freeSustained` mutate the tables. So I'll open the change lazily: a small lambda that calls `beginChange` the first time a matching note is found, sets `changed`, and then `finishChange` runs only if `changed` is true. That keeps begin and finish paired.

Notes matching only in the sustained table must also trigger it, and a channel with notes in both tables must begin only once. The return value keeps its meaning. A test should release an empty channel and assert no publish happens, then release one with a sounding or sustained note and assert exactly one publish plus note-offs for the sounding ones.